The registration interval's default and its clamping bounds live in this file as private constants, while the SIP stack options hard-code their own default of 600. The interval rules should be defined once and shared, so the agent and the stack cannot drift apart.

Right now this file defines kRovadRegisterExpiry as 600, with kRovadRegisterExpiryLeast at 60 and kRovadRegisterExpiryMost at 86400. RovadRegisterExpiry uses them to pick a default when registerSeconds is zero or less and to clamp anything else into that range. SipStackOptions repeats 600 as a bare literal for registerExpiry. The idle-connection sizing on the port side also depends on the register interval. So the same policy is spread over several places, and nothing ties them together.

I'm moving the interval policy into sipintervals.h. RovadRegisterExpiry will just call SipRegisterIntervalSeconds, and the stack options will take kSipRegisterIntervalDefault. Here I drop the three register constants, keep the keep-alive and presence ones, and point the comment at sipintervals.h. I still need to check that nothing else uses the old names.

A test should pin down four cases:
- zero and negative inputs give the default;
- values below 60 are raised;
- values above 86400 are lowered;
- values in range pass through unchanged.

These are the bounds the local code enforces today, and any difference from them in the shared header is a deliberate change to check.